The "Output File Names" window only asks for the base name of a recording's files. Observers also want to record which observation the files describe, in the same window, before capturing. Those details should be remembered between sessions, and the on-screen keyboard should type into whichever field the observer is working in.

Right now TForm5 holds the base-name line edit, three labels and OK/Cancel in a grid on a fixed 280 by 132 window. The keyboard toggle in TForm1::CreateToolWindows always targets Form5->Edit1. I plan to embed an ObservationFields widget from app/observation_fields.h as a public member, Observation. It spans the full grid row under the labels, the buttons move down a row, and the fixed height grows to fit. SetTexts passes the interface texts on to it. Button1Click calls Store before hiding, and ReadStoredSettings calls ReadStored next to SetBaseName, so the values persist. I keep the observation inputs in their own widget rather than adding a row of line edits straight into TForm5, so they stay a separate unit.

For the keyboard, I add a TypingField() accessor. It returns the observation field the observer last typed in, or Edit1 when there is none, and the keyboard connection uses it instead of a hard-coded Edit1. Cancel does not call Store, so a cancelled edit is probably not saved. That behaviour needs a look in the widget itself. A test should check the fallback to Edit1 and that OK stores the values.